The wallpaper preview has two problems. A very wide panorama wallpaper, such as one 6000 by 500, is scaled whole to its cover size, so its copy can be far wider than the preview ever shows. The copy should be cut to a bounded width around the middle, and where it is not cut it should look exactly as before.

The background maker can also stay busy for good. A decode can hang past every limit, or the maker's hidden message window can be destroyed. In either case later requests never get answered and the preview stops updating.

Today `CopyAsBefore` in the tests is the reference for "the picture as it used to be". It loads the whole file and takes `CoverSize` against `PreviewPictureWidth` and `PreviewPictureHeight`. It then draws the full source into one bitmap at the larger of the two scale factors. `AnOrdinaryWallpapersCopyIsTheSamePictureAsBefore` compares the window's copy against it for a few ordinary sizes. Once panoramas are cut, the copy no longer has the cover size. A reference that still draws the whole picture would then be the wrong yardstick.

So I keep the reference honest rather than loosening the comparison. The reference should take its size from the same bound the product uses, probably `ScaledCopySize`. If that size equals the cover size, nothing is cut and the old single draw stays exactly as it was. Otherwise I keep the same factor and work out the source part that maps onto the cut size. That part is the size divided by the factor, clamped to the source's width and height, and centred. Only that middle part gets drawn. This states the intended result independently of how the product reads the picture in bands. Reusing the product's banded code in the test would prove nothing.

I then add a 6000 by 500 pattern to the loop, noting that its copy is cut to three times the preview's width. The other four sizes still go through the uncut path, which pins down that ordinary wallpapers are unchanged. One edge is the float division and clamping. A part larger than the source must not be read past its edges, and the `min` against width and height guards that.

The second concern is the maker. I want a test where the make function blocks on an event for the name "stuck" and answers a distinct solid colour otherwise. While the stuck make is still young, `Busy()` is true. A new request waits its turn and no answer appears. After about three times `PictureDecodeTimeLimit`, a further `Start` must run on a thread of its own, and the maker must become idle within a couple of seconds. Only one answer arrives, and it comes from the newer request, not the stuck one. The intermediate "next" request is superseded, which matches the existing rule that only the last request is answered.

The other case destroys the message window, which I find with `FindWindowExW` under `HWND_MESSAGE` by the class name `TapglowPreviewBackground`. After that the maker must report not busy, both at once and after another `Start`. It has nowhere to deliver results, and reporting busy would hold the form up forever. The late result from the stuck thread must simply be dropped.

Stuck threads still outlive the makers. So whatever ends preview work, probably `EndPreviewBackgroundWork` with a wait limit, must report failure while one is still blocked and success once the event is set. After pumping until idle, the answer count must still be one, which proves that no late delivery leaks in. The maker's own code needs to track when a make started and drop results whose window is gone. It also needs to let a request past a make that is over the limit. I still need to check how its destructor waits on threads, so that leaving these scopes doesn't block for the full thirty seconds.